When a failed item is deleted from the grid by double-click, a manual save runs first. If that save ends with an error rather than returning normally, the manual-save mark stays set, and the next processing cycle's end then stops the whole run. It must always be cleared.

In `DBGrid1_DblClick`, once the user confirms, I set `ManualSave`, call `SSCommand10_Click()` and then reset the flag. The reset only covers a save that returns, including one that returns at once without taking the flag. If the save ends by propagating an error, the reset line never runs. The flag then stays true, and the end of the next cycle is read as a manual stop. A locked database during the save is probably one way this happens.

I'll wrap the call in a small scope with a `qScopeGuard` that clears `ManualSave`. That covers every way out. A try/catch that clears and rethrows would do the same but is noisier, and it is easy to get wrong if more exits appear later. I'll close the scope right after the save, so the log line and the `DELETE` still run only after a normal return, as they do today. A test should make the save fail with an error and check two things: `ManualSave` ends up false, and the following cycle does not stop the run.